The site page's postal code field does nothing: typing a code and leaving the field fills in no settlement, offers no picker when several settlements share the code, and gives no warning for an unknown code. Only the extended building dialog handles this, with its own copy of the logic. The site page should behave the same way. On the site page, a known code should also set the burglary risk location from the town. An unknown code should leave the site with code "0", no settlement, and the countryside location. Both dialogs should behave identically and stay that way.

Today `CDlgKiterjesztettR` carries the whole postal-code routine itself. `OnPostalCodeChanged` sets `m_retyped` once the text drops below four characters. `OnPostalCodeKillFocus` calls `LookupPostalCode` and branches on the result. With several settlements and the code retyped, it opens `CDlgIrsz` beside the town field. With exactly one, it writes the settlement. With a code below 1, it writes "0" and clears the town. Otherwise it shows `kUnknownPostalCode`. `CDlgTelephely`'s `OnEnChangePostalCode` and `OnKillFocusPostalCode` are empty, so the site page has none of this. Copying the routine a second time would leave two versions to drift apart. The site page also needs to act on the outcome, setting the risk location on a match and falling back to the countryside on a miss.

I am moving the behaviour into a shared `PostalLookup` that each dialog holds as a member, built with the code and town control ids (1064 and 1066 in both dialogs). It keeps the "retyped" state itself, which makes `m_retyped` in the extended dialog redundant. The change handler forwards to `OnCodeChanged`, and the kill-focus handler to `OnCodeLeft`. The actual lookup runs in `Run`, which reports whether it did not run, found a settlement, or found none. The site page needs that result to branch on, which a routine that only writes fields cannot give it.

The lookup can open a modal picker or a message box, and doing that from inside `EN_KILLFOCUS` interferes with the focus change in progress. So `OnCodeLeft` should probably only queue the work, and each dialog then handles a `WM_POSTAL_LOOKUP` message once the focus has settled. Each handler checks that the `WPARAM` matches `CodeId()`, so a stray message for another field is ignored. The site page additionally does nothing when `IsSiteInUse()` is false. On `Found` it calls `SetRiskLocationFromTown` with the code read back from the field. On `NotFound` the message has already been shown, so it writes "0", clears the town, sets `m_Fields.BurglaryLocation` and the burglary combo to `kCountryside`, and runs `UpdateData(TRUE)`.

Edge cases: Esc in the picker must keep the settlement and leave the lookup armed, as the extended dialog does today. A code shared by several settlements should open the picker only when it was typed anew, not on every pass through the field. The old extended-dialog branch for codes below 1 also needs a look, to confirm the shared routine keeps writing "0" and clearing the town there. The extended dialog stops including `CDlgIrsz.h`, `PostalCodes.h` and `MessageBox.h`, and drops the message text. Both headers gain the member, the handler declaration, and the `PostalLookup.h` include. The site page's message map switches from the literal 1064 to `kPostalCodeId`.

Tests on the site page should type a code with one settlement and check the town and the risk location after focus leaves. They should type a shared code and pick from the list. They should type an unknown code and check for the scripted message box, code "0", an empty town and the countryside selection. They should also confirm that an unused site ignores the message.